The code fires signals with the bare `emit` keyword, and test classes use `signals:` and `private slots:`. That breaks once the project builds with Qt's keywords switched off, since those words stop being macros. Every source and test file should use the macro spellings so the build works with keywords off.

In DatePickerDialog, the monthChanged lambda in build() ends with `emit shownMonthChanged(month)`, and activateDay() ends with `emit selectionChanged()`. Both rely on Qt's lowercase keyword macros. If the project defines QT_NO_KEYWORDS, or links a library that clashes with names like `signals` or `emit`, those words are no longer defined and this code stops compiling. The fix is to write `Q_EMIT` here. It expands to the same thing, so when and in what order the signals fire does not change.

I am not guarding the old spelling with preprocessor checks. The project-wide rule is simply to use the macro forms everywhere. Other widgets (MonthGrid, SnackBar, OverlayHost and others) and the test classes change the same way, including `private Q_SLOTS:` and `Q_SIGNALS:`. The check that matters is a full build with keywords disabled. It probably belongs in the build configuration, so that new code cannot slip back to `emit`. The existing date-picker tests should pass with only their keyword spellings changed.